When `sartovin testcut --output FILE` writes a test cut to a file, the result differs from what a connected Sable, or an Expert other than the Pro, would actually receive. On a live cutter, the cutter says what model it is, and those models get a settings block ahead of the job. Offline, nobody answers, so the block is missing and the file does not match the real stream. Users need a way to name the model the cutter would report, for example "Sable 60", so that offline output matches the cutter's bytes. The same fix is wanted for `plot`.

Right now `runTestCutCommand` takes `--output` and, with it, builds the `TestCut` with a sink that collects bytes instead of sending them. No cutter is asked in that path. When the job goes to the port, a GCC cutter is identified first, and its reply (for example "OR4,GCC,Sable 60,1.16;") fills `plotParameters().modelDescription`. That description decides whether the Sable/Expert settings block goes ahead of the job. Offline the description stays empty, so a file written for a Sable lacks the block.

I'll add a `--model DESCRIPTION` option and hand it to `model.setAssumedModelDescription` just before the file-writing `TestCut` is built. It stands in for the cutter's answer and changes nothing else. I could instead make the user edit the plotter's stored identification reply, but that is a setting that outlives the run, and every option here applies to one run only. I reject `--model` without `--output` with exit code 2, because a connected cutter answers for itself and a hand-given model could contradict it. The check comes after the leftover-argument check, so a stray argument still prints the usage. The help text needs to say that a GCC cutter is asked first on the live path and that `--output` asks nothing. `plot` needs the same option and the same rejection.

Tests should check three things. First, a live Sable testcut starts with the identification query and carries a block beginning with the 16;2 and 18 settings. Second, `--model "Sable 60" --output` writes the same block. Third, `--model` without `--output` exits with 2.